The worker module exposes `user_response_to_json`, a serializer for UserResponse that appears to have no remaining callers. Dead declarations in the public worker header mislead readers about what the module supports and add maintenance weight. The unused conversion should go away, leaving `parse_user_response` as the only UserResponse codec.

Right now `user_response_to_json` switches on `UserResponse::Type`. Approve becomes `{"type":"approve"}`, Reject carries `message`, and Answer carries `text`. After the switch there is a fallback that also returns approve. The header declares it next to `parse_user_response`, but as far as I can tell nothing serializes a response back out. Responses only arrive from the user side and get parsed. I'll grep the whole project, tests included, before deleting both the definition and the header declaration. If a test round-trips through it, that test has to change to build the expected Json literally.

This sits alongside similar cleanup elsewhere. Local `contains` helpers are being dropped in favour of `base/text.h`, and raw fds become `UniqueFd`. The surviving behaviour needs no new test. Existing `parse_user_response` tests should still pass, and the project should build with no undefined-reference errors. That build is the real check that nothing depended on the serializer.